The trailing comments in this header and its neighbouring sources are aligned by hand and inconsistently. Include comments drift out of column, and member comments are padded to match lines in other groups. The code should match what the project's formatter produces, so that reformatting causes no churn and reviews show only real changes.

In this header, the "Required for" comments on the standard includes sit one column left of the project includes above them. They were probably lined up before the longer "platform/wnd/Backend.h" line set the width. In Window, the comment on outer is padded out to match a wider block. In InputEvent, the comment on text is padded to line up with the focused/width/height group, even though it does not form a run with them. The formatter aligns trailing comments only across consecutive lines with comments. So outer and text should carry a single space before their comment, and the include comments should all share the longest include's column.

This is whitespace only, with no change in behaviour. The same treatment applies across the other sources the formatter touches: include blocks, wrapped lambdas, constant tables. No test can catch a layout change. The check that matters is that running the formatter afterwards leaves these files unchanged, and that the build still compiles.